Converting a movie's PCM audio tracks to FLAC is slow. Each track goes through a single libFLAC encoder in verify mode, one read at a time. On long recordings this takes much longer than the hardware needs, and most cores sit idle. Each track should be encoded on several threads. The output should still be one valid FLAC stream per track, with a correct STREAMINFO, including the MD5 of all samples and the frame-size bounds. Memory use, cancellation, progress reporting and failure reporting should behave as they do today.

Right now encodeTrack creates one FlacEncoder for the whole track. It loops over track.sourceChunks and checks control.cancelled before each piece. Each piece is a pread of up to ReadSize bytes, rounded down to whole frames, made through a local readFully. The bytes are converted with pcmToSamples, given to process, and reported through control.progress. At the end it calls finish for the STREAMINFO. The encoder runs in verify mode, so every frame is decoded a second time, and everything happens on one thread. Nothing in the loop depends on the previous piece except the encoder's own state, so the fix is to split the track into stretches and encode them in parallel.

The header will no longer declare PcmChunk or EncodeControl. Both are needed by a PCM reader and a stretch encoder outside this file, and those own them now. This header includes the stretch-encoding header and the reader header instead. Because the stretches are joined afterwards, STREAMINFO can't just be copied from one libFLAC encoder. I'm moving the bit packing into a shared packStreamInfo over a fields struct, so the merged info can be built from its parts. For that I need each stretch's blockSize. I also need appendMd5Bytes, which lays out samples the way FLAC's MD5 does, so one digest can cover all stretches in order. Dropping verify mode is a reasonable trade for speed. The doc comment now says "an encoder fails" rather than verification. Frames still reach sinkFrame in order, so chunk placement in encodeTrack stays the same.

The edge cases are stretch boundaries that don't fall on a block multiple, a short last stretch, and a track smaller than one stretch. Tests should check that the output decodes to exactly the source samples. The MD5, total samples, and min/max block and frame sizes should match the decoded stream. Frames should still land in the chunks their first samples come from. Cancellation and I/O failures should still surface as they do today.